The main window works out the dashboard's least size from the screen's available area less the window frame, but it does this only once, just after it is first shown. If the real frame is reported later, or the window is moved to another screen with a different available area, the least size stays stale. The window can then hang past the screen's edge or be held larger than the screen allows. It should re-fit whenever the frame or the screen changes.

Today fitToScreen measures the frame through windowHandle()->frameMargins(). Before the window is framed those margins are null, so it falls back to the style's PM_TitleBarHeight for the top edge. showEvent then queues a single fitToScreen with QTimer::singleShot(0) and sets m_fittedToFrame so that it never runs again. Two things go wrong with that. The zero-delay timer does not wait for the window system to report the frame, so that second pass can still be using the guess. And once it has run, moving the window to another screen never recomputes the least size for that screen's available area.

So I am dropping the one-shot flag and recording what each fit was computed for: the frame margins and the QScreen, stored in m_fittedFrame and m_fittedScreen. I am overriding moveEvent rather than showEvent because a move comes with framing and with a change of screen. There I compare the current frame and screen with the recorded ones. A null frame is ignored, since it only means the window is not framed yet and the fallback still holds. A real frame that differs, or a different screen, triggers fitToScreen again. Because fitToScreen itself records the new frame and screen, repeated moves on the same screen with the same frame do no extra work. The header has to swap the override and the members, fitToScreen's screen pointer can no longer be const, and QShowEvent becomes QMoveEvent in the includes.

The test should show the window with WA_DontShowOnScreen, wait until frameMargins is non-null, and then check with QTRY_COMPARE that the dashboard's minimum size equals leastContentSize of the designed size, the available area, and that real frame.